The test helper that writes a uniform 16×16 JPEG fixture drives libjpeg directly: it sets up the compressor, opens the file, sets the Adobe marker, embeds the ICC profile and writes each scanline itself. Other tests probably need the same kind of fixture, with different sizes or per-side colours, and keeping separate copies of this boilerplate is error-prone. The helper should delegate to a shared JPEG-writing utility for tests. The files it writes should stay equivalent: same dimensions, colour space, Adobe-marker choice, embedded profile and fill colour.

Today WriteJpeg in this test file hand-rolls a libjpeg compression. It uses jpeg_std_error, jpeg_stdio_dest on a FILE opened with fopen, fixed 16×16 dimensions, and input_components taken from value.size(). It picks JCS_CMYK when the value has four components and JCS_RGB otherwise, at quality 100. It writes the Adobe marker only for CMYK, adds the ICC profile when one is given, and repeats the value across every row. None of this is specific to the test, so I want it in a shared test-side JPEG writer in a new header, jpeg_writer.h, under the testing namespace.

That writer describes the picture as a struct: width, height, components, colour space, an adobe flag, the ICC bytes, and left and right fill values. The left/right split presumably lets other tests build images whose two halves differ. For this uniform fixture I set both halves to the same value, and the output should match what the old loop produced. I still need to confirm a few things in the shared writer. It must apply the adobe flag only for CMYK, as the old code did with its value.size() == 4 guard, since here I pass adobe through unconditionally. It must skip embedding when the ICC bytes are empty. It must keep quality at 100, or the pixel values the tests check could drift.

The existing tests that read these fixtures and check the first pixel should keep passing unchanged. That is the main check. It matters most for CMYK with and without the Adobe marker, where the marker decides whether the ink values are read as inverted.